In the batch window, a user who has set up an extraction rule and chosen an output layout has to rebuild it by hand every time the window opens. They want to save the rule and layout to a file and load it back later, so they can reuse a setup across runs.

Right now the batch window builds its plan from ruleBox_->Rule() and an inline choice between FolderPerSource and PrefixedNames, read from the perSource_ checkbox inside Rebuild(). Nothing lets the rule or layout outlive the window. The rule box already signals saveRequested and loadRequested, so I'll add SaveRuleClick and LoadRuleClick slots and connect them through Guarded. That way a failure gets reported the same way as every other button's. I'll move the layout choice into a Layout() helper so that Rebuild and saving read it the same way, instead of repeating the ternary.

I'll keep rulePath_ so the next save dialog opens on the last file and the next open dialog starts in its folder. When that path is empty, the open dialog gets no folder. Saving needs a SaveFile entry on TDialogs, with a Qt version and a scripted version for tests. A cancelled dialog returns empty, and then nothing happens. An exception from a failed write is re-encoded into UTF-8 and thrown again as torvane::Exception. A file that can't be read when loading should also raise an error. Tests should pin down a round trip through a saved file and check that cancelling leaves the state untouched.